The stripper hands back its result only as a vector of primitives. Each strip is its own heap-allocated vector of 64-bit indices, so a large mesh costs far more memory than the indices need. Callers such as our facet conversion copy those indices straight into 32-bit storage anyway. I want a second way to get the same result in one compact form: the strip indices back to back, where each strip ends, and the leftover list, all as 32-bit values. It should refuse meshes whose indices do not fit in 32 bits, and both forms must always agree.

Today strip() fills m_PrimitivesVector, a primitive_vector of per-strip index_lists holding 64-bit vertex values, and swaps it out to the caller. The comment about reserving room for m_Triangles.size() / min_strip_length + 1 primitives shows how much structure sits around the indices themselves. Consumers like toStripped walk those primitives only to narrow each index to qint32. Memory is the pain point. Every strip pays for a vector header, an allocation and 8-byte indices when the natural output is three flat 32-bit arrays.

I'll make the stripper work internally in that flat form, m_Result with strip_indices, strip_ends and list_indices in compact vertex numbers, and put the algorithm behind a private run(). The existing strip(primitive_vector*) then becomes a thin conversion that maps through vertex_value. The new strip(flat_primitives*) maps the compact numbers back in place to the real vertex values. If m_VertexValues.back() exceeds the 32-bit maximum, it throws std::length_error instead of truncating. Building primitives first and flattening them after would defeat the purpose, because the wasteful form would still exist at peak. Both entry points reset m_Result afterwards, so repeated calls behave as before. The old "every call gives the same result" promise covers the new overload too.

The graph type also changes. graph_array is replaced by detail::triangle_graph, which is sized up front with chunk_count from the thread count. Its arcs are placed in two phases: set_count per node, then place_arcs, then set_target. Some nodes keep their arcs inside the node and others keep them apart from it. Mark, queued flag and degree share room with the arcs. Its checks differ from graph_array's: set_count after place_arcs, place_arcs twice, set_target before placement, out-of-range k or node, and a target at or beyond size() all fail. The message the test asserts is "k < out_count()". The facet conversion caller moves to the flat form, and the strip loop no longer branches on primitive type.

Edge cases matter. With an empty m_VertexValues the compact numbers are already the real indices and need no mapping. Sparse 32-bit indices, values far apart, force the rank mapping, so the flat result must give the original values back. A 64-bit index of 2^32 or more must throw on the flat path while leaving the stripper usable, and the vector path must still return all triangles. A null pointer to either overload needs its own check message, "out" for the new one. Because strip is now overloaded, the existing null test has to cast nullptr to pick an overload.

For tests, graphArcs moves to triangle_graph. It uses counts mixing arcs kept inside nodes and arcs kept apart, verifies every target list, then sets degree and queued flags and checks that mark/unmark leave arcs, degrees and flags intact. An over-large set_degree should throw. graphChecksThrow covers the new misuse cases. flatFormMatches unflattens the flat result and compares it with the vector result for awkward, sparse 32-bit and large irregular meshes at one and two threads, and again after a second flat call. flatFormRefusesWideIndices covers the length_error path.

The deferred heap test also needs attention. It read keys from the deferred heap mid-sequence and compared removed() after every step, which assumes the deferred heap is current before sync(). I'll take keys from the direct heap instead. After deferred.sync() I'll compare removed() for every id and key_of() for every id not removed, so the test pins down agreement only where the deferred heap promises it.